The search for where a clear tag (CDATA, document type, comment, PRE block) ends only works from the parser state's current index. A token reader that walks the text by pointer cannot use it without first moving the state. It should work from any position in the text, with results unchanged for existing callers.

Today `findClearTagEnd` takes the whole `XML` state only to compute its start, `x->document + x->index`, which is the byte just after the matched open string. After that it probably works only from that pointer, the row's close string and `found`. The pointer-based token reading now in token_scan.h, and the element parser that stores texts where they stand, probably do not keep `x->index` in step while scanning. So they need to ask the question from a pointer they already hold. Updating the index before each call would couple the scanner to the state, so I would rather split the function. A pointer form does the real work, and the existing `XML*` form stays as a one-line wrapper, so current callers are untouched.

I also switch the file from the old catch-all `internal.h` to `parser/parser.h` and `xmlParser.h`. The pointer overload must be declared in parser.h next to the existing one. The caller must pass a position just after the open string, inside zero-terminated text. Tests should check that both forms agree on value, close and after for CDATA, a comment, a document type with an internal subset, and an unterminated clear tag.